The accounts overview dialog still has three public methods in PascalCase: FillAccountsOverview, OpenCurrentRow and DeleteCurrentRow. The rest of the class, such as refill and accounts, uses camelCase. The three names should follow the same convention so that the class reads consistently for callers and tests.

AccountsOverviewDialog mixes two naming styles. refill, accounts and the openRequested signal are camelCase, but FillAccountsOverview, OpenCurrentRow and DeleteCurrentRow are PascalCase. I am renaming those three to fillAccountsOverview, openCurrentRow and deleteCurrentRow. This is a rename only, with no change in behaviour. The row bounds check, which returns early when the row is below 1 or above the number of entries, stays untouched. So do the delete confirmation and the open flow. I rename rather than add camelCase wrappers next to the old names, because wrappers would keep two spellings alive.

Every reference must follow the rename. That covers the header declarations and the definitions. It also covers the connects from the "Löschen" button, from the grid double-click, and from the two popup actions "Konto öffnen" and "Zeile löschen". It also covers the call in refill and the Return/Enter handling in keyReleaseEvent. The AccountFiles tests call overview().DeleteCurrentRow() and overview().OpenCurrentRow(), so they must use the new names. Their expectations stay the same. Any other callers in the project still need a search. The existing tests already pin down the behaviour, so passing them with their expectations unchanged is enough.